The benchmark times the batch stage for rejecting outliers as "not available", even though the application can now run it, so that stage is never measured. The thumbnail check compares the sample view's pass with the per-file road using however many objects happen to be shown. Seeds shorter than the smallest object size are not traced, so fewer objects are shown than intended. The target is meant to hold for 300 objects. The benchmark should time the rejection stage and judge the thumbnail pass as if 300 objects were shown, with per-step timings for the thumbnail work.

Right now kBatch holds a single stage, "RejectOutliers", with a null run, so Available reports it missing and it is never timed. The application's RejectOutliers() exists now, so I include its header and wrap it in a lambda that ignores the Road. It works on the global Traces, not on anything the road carries, which is why the lambda takes Road& and does nothing with it.

The thumbnail target is the harder part. BuildThumbnails does everything in one loop: it cuts out each shown trace, rotates it by TurnAngle, flips it when Factors[18] is below 1, crops it to content, and pushes a copy of the shared crop bitmap. main then compares viewMs against roadMs directly. But the number of shown objects depends on the seeds, and short seeds are not traced, so the pass covers fewer objects than the 300 the target is meant for. A raw total flatters the thumbnail pass. I want the per-object work scaled to 300, while work that does not depend on the object count stays as it is. The negative/grey conversion of the whole page is that kind of work.

To get that, I give Stage a perObject flag, defaulting to false so every existing initializer stays valid. I also split the single loop into three stages, each over all objects: cut out, turn, then flip and crop. Splitting does two things. It shows where the per-object time goes in the report, and it means each stage is clearly per-object, which lets me mark all three true. Because the work is now spread across stages, Road has to carry state between them. It keeps the shown trace pointers and one picture per object, instead of a single reused crop plus copies. CutOutAll clears both vectors and uses emplace_back so each cut-out goes straight into its own bitmap. That also removes the copy on push_back. The pointers into Traces stay valid only while Traces is not changed during the pass. Nothing in the pass changes it, but it is a constraint worth keeping in mind.

A ScaledTotal helper sums each stage's median, multiplying the per-object stages by the scale. The scale is kTargetObjects divided by the shown count. I clamp the count to at least 1 with std::max so that a run with nothing shown does not divide by zero. In that case the scaled figure still multiplies near-empty loops, which is harmless. Using medians matches how the rest of the report summarizes stages, as far as I can tell from Median's use. It is not the same quantity as viewMs, which I should note. The scaling is linear, and that assumes per-object cost does not depend much on which objects are shown, which is a reasonable first approximation. The "shown" count in main now reads road.shown.size().

The target label becomes longer, "thumbnail pass for 300 objects <= per-file road", so I widen the Target column from 46 to 50 characters to keep the columns aligned. The figure text says the number is scaled from the shown objects, so nobody reads it as a measured time.

To check this: run with a seed count that leaves well under 300 shown objects. The three thumbnail stages should appear separately, RejectOutliers should appear with a timing, and the scaled figure should be about the sum of the conversion median plus 300/shown times the three per-object medians. With nothing shown, the run should still finish without dividing by zero.